The exam chooser never opens from the console's application object. When exam information arrives after login, nothing happens, and asking to switch exams from the main window does nothing either. Operators should get the chooser over the work window, with the wait form dimming it behind. If picking an exam fails, for example because the answer-card lookup errors, the chooser should open again. Escape should simply leave. Clearing data should offer the choice afterwards, and switching account must close the chooser. Without this, nobody can pick or change the exam they are scanning for.

Right now `OnSigGetExamInfo` ignores its argument and returns, and `OnChoseExamClose` is empty. `ShowPopWindows` handles type 2, the account switch, by closing the main window and showing the login form again, but it has no branch for type 3. `clearSubjectData` and `clearAllData` return nothing, so the caller cannot tell whether a choice should follow a clear. The application object owns no chooser at all. I am giving it a `JVChoseExam` next to the main window and popup, and wiring its signals for the wait form, the close, the answer-card info, net errors and the exam caption. Its close handler then fetches the error info that matches the sheet type and closes the wait form.

The core is one routine that centres the chooser over the main window, shows the wait form, runs the chooser modally through `DeskModal::exec`, and repeats while `lastChoiceFailed()` is true. I could have the chooser re-emit a signal to reopen itself. A plain loop keeps a single nesting level and makes "a failure reopens, Escape does not" easy to read. The subtle edge is ordering. A failed round queues a close that ends in `CloseWaitFrom`. If that close lands after the next round has shown the wait form, the operator sees the chooser with nothing behind it. So before looping I flush this object's posted meta-calls, and only then show the wait form again.

The clears get a boolean return, false when nothing was cleared and no choice follows. The tests should pin exactly what the code decides. A successful subject clear runs the chooser once and a failed one does not. A full clear confirmed with OK runs it once even when the clear itself fails, and Cancel runs it zero times. Type 2 must also close the chooser, so switching account leaves it hidden.

In the test file, the shared dialog handler now sees the chooser too, because it goes through `DeskModal`. The handler has to recognise it with `qobject_cast`, count it in `chooserRuns`, and reject it. Otherwise it would search the chooser for `label_notes` and the answer button as if it were an ordinary popup. The counter is reset in `init`. I also need a private accessor for `m_pChoseExam`. The connection test gains rows for the four chooser signals that land on the desk, plus a check that the exam-caption connection to the main window exists.

The main new test drives type 3 against `ExamServiceStandIn`, with `getSheetPosition` set to answer 500. It seeds a logged-in school and one exam with one subject, and shortens the chooser's wait timeout. In one row the first round clicks `Btn_OK`, which should probably fail on the card lookup, raise a message box and reopen the chooser; the second round is rejected. In the other row the first round is rejected. Inside the handler I process events first, so that anything pending arrives while the chooser is up, as it would for a real operator. Then I record whether the wait form is visible.

The test asserts that every round saw the wait form, so no stale close slipped through. It also expects the run count to be 2 or 1, with one fewer message box than runs. Finally it checks that `lastChoiceFailed()` ends false and the wait form is hidden at the end, and it clears the global exam list afterwards.